The context handed to plugins needs one more 8-byte member, and the layout change must be visible to plugins. Its reported size and version should let a plugin tell the new layout from the old one and know whether the extra data is there.

Today the test plugin reports the context it receives as size 80, version 1. This holds both when the host hands over an asset in PluginHostTest and when PluginContextHolder lays out the type tree for MonoBehaviour. The context struct has to grow by one 8-byte member, probably a pointer or a 64-bit value. That brings the size to 88. I append the member at the end so every existing offset stays where it was. A plugin built against the old layout can then still read the first 80 bytes unchanged.

I also bump the version to 2 rather than relying on size alone. Size catches growth, but an explicit version lets plugins branch cleanly and leaves room for later changes that keep the size. Besides the struct definition, the code that fills the context (the holder and probably the host) needs a look so the new member is set. The tests should pin down the new size and version, while format, order, engine, class, path and prefix keep their current values.